The main window keeps its own line colour and shape fill colour, and both are always 0. The drawing page's colour controls have no effect on them. As a result, shapes drawn on the Canvas, the initial fore colour and the tool column swatch never pick up the colour the user chooses. The window should report whatever colours the user has picked on the drawing page.

The header now stores m_LineColor and m_ShapeFillColor as plain ColorValue members set to 0, and nothing updates them. lineColor() and shapeFillColor() return these stale values. In the source, startUp passes m_LineColor to m_canvas.setForeColor, and showPage feeds both values to the tool column swatch when the Canvas page opens. The drawing page probably owns the colour group, with its target buttons and R/G/B sliders. Rather than copy values through signals, I'll let the window hold a pointer to that page's ColorPicker and delegate both getters to it. Then there is one source of truth and nothing to keep in sync.

The pointer starts as nullptr and only gets its value after DrawingPage is built. So the constructor must assign m_colorPicker = m_drawingPage->colorPicker() before anything calls lineColor() or shapeFillColor(). startUp comes later, which fits that order. Internal uses of the old members should switch to the getters. DrawingPage will need the window and canvas passed to it so it can build the picker. A test should pick colours with the target buttons and slider drags, draw shapes, and check that each shape comes out in the chosen colours.